When the launcher runs as a Windows service, it does not report to the service control manager as soon as it starts, and its error messages can still show up as message boxes that nobody can see or dismiss. A service should connect to the manager right away and keep its messages out of boxes. It should also stop cleanly, within a configurable "Service Stop Timeout" setting in the application section, so administrators can tune how long a stop may take.

Today ReadSettings looks up the application type and sets isService, then goes on reading runtime and class path settings. Nothing at that point tells the service manager the process is alive, and the reporting path is free to raise a message box if a later setting or the runtime search fails. For a service that is wrong twice over: the manager may give up waiting, and a box in a non-interactive session just hangs. So I connect the service as soon as isService is known, before any later step can fail. It runs from ReadSettings rather than from RunLauncher, because errors can come before Run. I pass the stop timeout and executablePath to ConnectServiceWhenStartedSo.

The timeout comes from a new "Service Stop Timeout" key under the application section. A small helper reads it through the store and parses it with service::StopTimeoutSeconds. It falls back to kDefaultStopTimeoutSeconds when the value is empty or doesn't parse, so a bad value never blocks the connection. The key has to go into settings_keys.h and the catalogue so the packaging check accepts it. RunLauncher must call EndService with the final result after Shutdown, so the manager sees the real exit code. Tests should pin down the parsing: an empty value and garbage both give the default, and a valid number is used as given. They should also check that non-service runs never connect.